When a table is dropped and another session or process immediately creates a table with the same name, the drop can delete the new table's files. The new table then loses its data. After a drop, a table recreated under that name should keep its files and rows.

Today DropTable commits the catalog update with update.Commit(), and that call releases the catalog's Transaction lock. Only after that does it call manager.DeleteFiles(). CREATE TABLE makes its files while holding that same lock. A create of the same name in another session or process can therefore slip in between the unlock and the deletes. The deletes then remove the new table's files. Table locks do not protect against this, because the new table can get a different lock number.

The fix is to delete the files after the catalog write but before the Transaction lock is released. CommitUpdate and the bracket's Commit can take a callback for this. Doing the deletes before the commit would be wrong, because a failed write would then leave the catalog pointing at missing files. DeleteFiles raises nothing, so the existing catch, which reinserts the table, still only ever sees a failed write.

A test should arm a hook on the file that releases the lock. The hook runs a create of the same name in another session, and in another process. The test then checks that the new table's files and rows survive. In the test, the dropped table's lock number sits after a gap, so the new table gets a different number.